When two operators edit the same staff member in the staff edit window, a save writes all three pictures (Photo, Lefthand, Righthand) of every changed row. That silently overwrites pictures another operator changed in the meantime. The save should write only the pictures this operator changed, and refuse to overwrite one changed elsewhere. Such a row should be reported as a conflict that names the staff member, and the operator should be offered the stored version in place of his own.

Right now writePictures walks the photo cache. For each row whose RState is above zero and whose Id is not the "none" placeholder, it builds values for all three picture columns and writes them. It keeps no record of what was read, so it cannot tell which picture the operator touched, and it cannot tell whether someone else has changed the stored one since. I'll keep the pictures as read, per staff Id, in a hash filled where ShowPicture loads them. Nulls and empty byte arrays have to stay distinct, so a stored nothing and a stored zero-length image count as different. writePictures then takes the SaveTransaction, skips pictures that equal what was read, and updates each changed one only where the stored value is still the one read. After a successful save, picturesSaved must make what was written the new baseline.

A failed save should go through the shared conflict handling rather than a bare "保存失败！". For that the form needs conflictName, giving 职员编号, 姓名 and the part in conflict, and takeStoredPicture for when the operator accepts the stored version. Tests should cover two clerks on separate connections: each writes only his own picture, and a picture both changed comes back as a named conflict.